When an aria2 download is cut short and the retry is then refused or hung up on, the engine ends with "No URI available." That failure is not recognised as a lost connection today, so it gets classified wrongly. It should be treated as a lost connection like the other connection-failure messages.

The file classifies engine messages by substring. `Contains` does a plain `find` on the text against each phrase in `kLostConnectionWords`, and that list holds aria2's wordings for connections that could not be made or were dropped, such as "Failed to establish connection" and "Got EOF from the server". When a transfer breaks off and the follow-up attempt is refused or dropped, aria2 ends with "No URI available.", which matches none of those phrases. It probably falls through to some other category, maybe the one tied to `kUnknown`.

The fix is to add "No URI available" to the same table, without the trailing period, as the other entries are written. I also extend the comment so the source of the wording is recorded. I'd rather not add a separate special case, because the table is clearly meant to be the single place where these phrases live. A test should feed a message containing "No URI available." and assert it is classified as a lost connection. The existing phrases should still match as before.